Before a record's buffer is captured into again, nothing guarantees that the last sink's reads of it have finished. The check only looks at reference counts and then places a fence. Reuse should begin only after every earlier holder's reads, so that captured audio is never overwritten while still being read.

`Unshared` reads the bare counts: `record.op.use_count()` must be 1, `record.buffer.use_count()` must be 2, and the block's count must be 2. It then issues an acquire fence. That fence only creates ordering if the load that saw the final count is an atomic read of the releasing decrement. `use_count()` probably gives no such promise for these pointer types, so the last holder's reads may not happen before the next capture writes. I would rather take real references to `op` and `buffer` by copying them into locals. As I understand these pointer types, taking a reference is an acquiring operation on the count, so the ordering comes from the count itself. The fence then serves no purpose and goes away.

Holding the copies raises each expected count by one, so the thresholds become 2 for `op` and 3 for `buffer`. The block itself is not copied, so its threshold stays at 2. The copies are dropped when the function returns, so callers see the same counts as before. I still need to check that the acquire behaviour on copy really holds for `IOWNotifyOperationPtr` and `IALAudioBufferPtr`. I also need to confirm that no other thread can take a new reference while the check runs.

A test should pin down two things. First, the function returns true exactly when no sink holds a reference and false while any sink does. Second, a sink that reads the buffer and then drops its reference on another thread is not reported as a race against the following capture under a thread sanitizer.